The category list model's source does not match the project's formatting style. Some lines are wrapped by hand where they would fit, and some argument lists are aligned differently from the rest of the code. The wanted outcome is formatting that matches the other model and widget sources, so formatter runs and reviews stay free of noise.

Two spots in this file drift from the style the rest of the code base is moving to. In categoryListSubtitle, the `.arg(...)` call is wrapped onto a second line even though the whole expression fits on one line. In select, the `std::find_if` call breaks after the second argument and hangs the lambda under it. The shared style instead fits a line up to the width limit, and when a call is too long but its arguments fit on one indented line, it breaks right after the opening parenthesis and puts all the arguments on that line. The same rewrapping is probably happening across other sources, such as the review-mark sorting and the recommendation texts, along with include reordering elsewhere.

This is purely cosmetic. Behaviour must not change: the subtitle text and the path-matching lambda stay the same, and select still returns false when no instance matches. No new test is needed. The existing tests for this model should keep passing as they are, and the check worth running is that the formatter leaves the file untouched afterwards.